The boolean-operations code (the header, its implementation, the polygon-conversion helpers, the tests and the benchmark) does not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with two spaces instead of one. Short functions and lambdas are squeezed onto one line, and there is a stray blank line. Reformat these files to the project style so the automatic format check passes and later diffs show only real changes. Behaviour and the public declarations must not change.

The header declares the four operations (unite, subtract, intersect, exclusiveOr) and apply. Each takes two const DV_Entity pointers and an optional DV_BooleanReport pointer defaulting to nullptr. Several of these declarations are longer than the column limit the formatter enforces. Two trailing comments, on the report's message field and on clipperScale, are padded with two spaces instead of one. The other files have the same kind of drift. There are one-line function bodies, long ternaries and calls, and an extra blank line before clip. This is probably because the code was written before the formatter config was applied to it.

I want to run the project formatter rather than edit by hand, so the result is exactly what the check expects. Where a declaration overflows, I let it break after the second entity parameter and align the report parameter under the opening parenthesis. The apply declaration already looks like this. unite fits on one line and stays unchanged. Defaults, parameter order and names all stay the same, so callers and the ABI are unaffected.

Nothing else should move, because a layout-only change that alters logic would be hard to review. The message strings built in apply and makeReport must stay identical even though the expressions that build them are rewrapped. Checking is simple. The existing boolean tests and the benchmark must still build and pass unchanged, and running the formatter again should produce no further edits.